When I drag a cue to a new place in the cue table, the other rows slide to make way, but the dragged cue's own row stays visible in the table. It sits there while its neighbours glide past, so rows visibly pass over one another mid-animation, which looks broken. While a cue is being dragged, its row should be out of sight. The spot where it will land should be clearly marked instead. No two visible rows should ever overlap during the drag. Once the drag ends, the row should reappear at its new position.

Today `placeRows` resizes every row, slides it to `rowRect(i).top()` (animated only if the row is already visible) and then unconditionally calls `show()`. During a drag, `m_draggingID` names the cue in hand, and `m_order` is reordered live as the pointer moves. The dragged row is still shown and animated like any other. When it jumps from first to last, the three rows between glide up while it glides down through them, so the rows cross. That crossing is the overlap users see.

The cleanest fix is to treat the dragged cue as lifted. In `placeRows`, when the row's ID matches `m_draggingID`, I slide it to its slot without animation and set it invisible. It is never animated, so it always sits at its current target with nothing in flight. Hiding it alone would leave a blank gap, so `paintEvent` marks the landing slot. It finds the index of the dragged ID in `m_order` and draws a faint rounded fill with an inside stroke in the widget tint, drawn slightly inset from `rowRect`. In `startDrag` I take the keyboard away from the dragged row, since a hidden widget shouldn't keep focus, and call `placeRows(false)` so it vanishes before the drag runner starts. After the drag, however it ended, I clear `m_draggingID`, look the row up again by `cueID` (it may have been retired), show it if it still exists, and call `update()` so the slot marker disappears.

The test should drag the first cue straight to the last position in one move. While the drag is running it should confirm the dragged row is hidden. It should then wait until every row has settled and check that no two visible rows intersect at any point along the way. Afterwards it should check the stored order is B,C,D,A, and that the row is visible again at `rowRect(3).top()`.